The helper that starts a background job which builds a single message, and sends a fallback message if the job fails, lives privately in one source file. The playback step now needs the same behaviour. It should live in one shared place so both files use it and there is no second copy.

Right now `start_job` sits in this file's anonymous namespace. It takes the env, the sender, a `JobKind`, the work and a fallback `AppMsg`. The fallback is held in a `shared_ptr` so the failure callback can be copied. `env.jobs->start` gets a success lambda that sends `work()` and repaints, and a failure lambda that sends the fallback and repaints. The playback code, which now does live reconnection and probably checks addresses through `env.check_address`, wants to start jobs like this too. Because the helper is file-local it can't reach it, and copying the template would let the two versions drift apart.

So I'm moving the template into a new header, `app/message_job.hpp`, and both files include it. That is lighter than making it a member of `App`, and it keeps the helper free of any app state. The header will probably still need `<memory>` for `make_shared`. Callers here stay the same if the name and signature stay the same. The failure-message constants stay local to this file. A test should check that a failing job still sends its fallback message and triggers a repaint.